In the game-over test where Z is held, the test starts a new game (alt+g n) the first time two rounds in a row leave the play field the same. A field can sit still briefly for harmless reasons, so this restart can fire too early and derail the test. It should restart only when the digger is truly stuck.

Right now the loop sends the key sequence, captures the client area and crops the play field at 4,6 with size 240×224. It swaps that crop into `field` with `std::exchange` and compares it to the previous crop. If even one pair matches, it sends "key alt+g n" to start over. The comment says this is for a digger shut in by soil on both sides. A single identical pair is weak evidence of that. A pause, an animation beat, or a moment where digging and stepping both ways lands back on the same picture would look the same, and then the test restarts a game that was fine.

I'll keep a counter, `unchanged`. It goes up by one when the field matches the previous one and drops to zero when it differs. The restart fires only when the counter reaches exactly 4, meaning four identical comparisons in a row. Because the check is for equality with 4, the restart is sent once per run of matches, not on every later round. It comes back only after the field changes and then stays frozen again. The rest of the loop, the hearts check and the 500-round cap, stays as it is. The test should still end in the dialog without spurious restarts.